When the player's state is saved from the sound arena and written back, the music afterward should be identical sample for sample. For modules that use randomness, such as random vibrato waveforms, random instrument volume or panning, or a loader's noise, it is not. libxmp calls the C library's rand(), whose state lives outside the arena. So a restored copy plays different random numbers, and the same module can sound different from one load to the next or from one platform to another. Random playback should return with the saved copy, start the same way on every fresh load, and match on every platform.

The arena already keeps its own bookkeeping at its start inside arena_state: the top offset and the count of live blocks. Because of that, a copy written back restores the allocator along with the player. libxmp's random numbers come from the C library's rand(), whose state is outside the arena, so restoring the bytes does not restore it. I want a generator whose state is a field of arena_state. I'll add a uint32_t there, seed it to 1 (the C library's own first seed) in ensure_arena, and reset it in release when live_blocks drops to zero, so that a fresh player starts from the same point. Adding the field makes the struct bigger than one alignment unit. The static_assert therefore has to relax to "a multiple of alignment" rather than equal to it.

For the generator I'll use the C standard's example LCG (multiply by 1103515245, add 12345, take bits 16 to 30), which gives 15 bits, the smallest RAND_MAX any platform allows. That yields the same numbers everywhere, which the platform's own rand() cannot promise. sound_arena_rand takes arena_lock like the other entry points. If the arena cannot be created it returns 0. libxmp must be built so that it calls this function instead of rand. The header declares it, and that build step still needs checking. Tests should cover three things. A random-vibrato module should replay the same samples after a write-back, and play the same again when freshly loaded. The `nm -u` output for libxmp.a should list sound_arena_rand and not rand.